Every record's point lists live in a block whose header carries a full pointer to the arena it was cut from, plus an unused 32-bit word beside the capacity. A drawing holds a great many small records, so those 8 bytes per block add up. I want the header smaller: each block should still know whether it came from an arena and which one, so that growing in place, fitting, giving back and copying keep working. Lists too big to share a chunk must keep working too, and so must lists read after the arena's first holder has let go.

Today `Block` holds `n[3]`, `s[3]`, `cap`, an `unused` word and a `CadPointArena* arena`, which makes 40 bytes before the values. The arena pointer is the only reason the header goes past 32 bytes. The code uses it for three things: telling an arena block from a malloc'd one in `drop`, `fit` and `reserve`; reaching `resizeLast`, `giveBack` and `release` on the right arena; and passing the arena on when `reserve` moves to a new block. The arena's chunks already have a spare word in their header, `Chunk::unused`, so the pointer can live once per chunk and stop living once per block.

I plan to store the arena in each chunk's header and give the block a 32-bit `home` in place of `unused` and the pointer. `home` is the distance in 8-byte steps from the block back to the start of its chunk. Any block can then find its arena by stepping back and reading the header. A value of 0 means the block has its own allocation. That can never clash with an arena block, because every piece sits at least `sizeof(Chunk)` past its chunk's start. I considered a lookup from address to chunk, and also aligning chunks so a mask finds them. A lookup costs a search on every drop. Aligned allocation means giving up plain `malloc`, and huge pieces would still need special handling. An offset fits in the word that is already spare.

This means `take` has to report the offset, so it gets a `uint32_t& home` out-parameter. The arena also has to remember which chunk `next_` is cutting from, because `chunks_` can move past it. A piece larger than `LargestPiece` gets a chunk of its own that is pushed onto `chunks_` while the current chunk stays in use, so I keep a `current_`. `chunk()` now returns the `Chunk*` itself so the large-piece path can compute its offset from the chunk. For such a piece the offset is always the header size, which is 2. For the others, a chunk's room never exceeds about `LargestChunk`, since requests above `LargestPiece` don't use it and `nextChunk_` is capped. A static assert that `LargestChunk / 8` fits in 32 bits covers the range. I will also assert `sizeof(Block) == 32` so the saving can't quietly slip away.

Growing in place through `resizeLast` keeps the block at the same address in the same chunk, so `home` stays valid. `reserve` moving to a new block goes through `make(n, b->arena())`, and that sets a fresh `home`. `fit`, `drop` and `reserve` now test `home` where they tested the pointer, and `arena()` becomes a small accessor on `Block` that returns null when `home` is 0. The tagged-word path in `CadPointLists::arena()` doesn't change. The chunk header must stay readable for as long as any block in it lives. The arena is reference-counted by its blocks, and chunks are only freed in the destructor, so that holds.

It is worth checking the `Chunk` layout: `prev` plus `arena` is 16 bytes, which keeps the values 8-aligned as before. The offset is measured from the chunk start, not from its room, and that is what keeps 0 free to mean "no arena".

The test should mix small lists with ones far larger than a chunk in a single arena. Some records should grow and then fit as the newest piece, one should be given back, and all of them should be copied. Then the arena's first holder releases it and one record is erased. After that every original and every copy must still read its values. This covers both offset paths, moves across chunks, and arena lookup after the arena outlives its creator.